The state publisher takes its MQTT login from VENTARO_PUBLISH_USER and VENTARO_PUBLISH_PASSWORD. Any of these that is unset falls back to the reading's login (VENTARO_MQTT_USER and VENTARO_MQTT_PASSWORD), no matter which broker the publisher connects to. MQTT sends the login in clear text, so someone who publishes state to a second broker, such as a Home Assistant box, silently hands that broker the meter broker's user name and password. The reading's login should reach the publishing broker only when it is the same broker. In every other case, the unset fields should get a login's normal defaults.

Today TMqttLogin::PublishFromEnvironment builds a complete login up front. It reads each publish variable and falls back field by field to the reading's login. The state publisher then takes F.Services().publishLogin, or a default-constructed TMqttLogin, and hands it straight to the client. By the time the publisher sees the login, the fallback has already happened, and nothing has checked where the connection goes. The cause is that the choice is made at the moment the environment is read. At that moment the publishing broker and the reading broker are not known.

So I want the publish login to stay partial until connect time. The new type keeps the user name and password as separate optionals, each filled only when its variable is set. A variable set to an empty text still counts as set, matching how TMqttLogin treats its own variables. Its For(reading, sameBroker) fills each missing field from the reading's login when the brokers match. Otherwise it uses the defaults of a default-constructed TMqttLogin: user "admin" and an empty password. I considered keeping PublishFromEnvironment and gating it with a flag, but the function cannot know the brokers, and tests that inject a ready-made login would skip the rule. An implicit constructor from TMqttLogin lets code that sets a complete publish login keep working, probably without changes.

Deciding "same broker" needs care. I compare the trimmed host names without regard to case, and the ports must be equal. I do not resolve names. Resolving would block, depend on the network, and could change between runs. Erring toward "different" only costs the user setting the publish variables, while erring the other way leaks the login. So "localhost" and "127.0.0.1" count as two brokers, and an empty host matches nothing, not even another empty host. In the publisher, an empty PublishBroker becomes "localhost" before the comparison, and that same host string is what goes to SetHost. The reading side comes from EBroker's text and EPort, and a port that does not parse falls back to 1883 through StrToIntDef.

Elsewhere, the publishLogin field in TFormServices changes type, and FillRealCoreServices calls the new TPublishLogin::FromEnvironment. The publisher's constructor needs the reading login from F.Services().mqttLogin, or a default one, to pass to For. Any other caller of PublishFromEnvironment still needs a look.

The test is table-driven. Each row sets or unsets the two publish variables. It checks that SameMqttBroker gives the same answer with its arguments swapped, and then checks the user name and password that For returns against a fixed reading login. The rows pin down matching hosts that differ only in blanks and case, a different host, localhost against 127.0.0.1, a different port, empty hosts, both variables set, only the user set on the same broker and on a different one, and variables set to empty text. At the end the test unsets both variables so later tests start clean.